The computer-player tests for conversions and purchases depend on a shared test-board helper header for building their board, setting terrain and placing units that have already moved. Anyone reading these tests has to open that header to learn what board they run on, which seats are open, whose turn it is and how much energy each side starts with. I want these tests to stand on their own: the starting board spelled out in the test file, every setup step readable where it happens, and every existing case still checking exactly what it checks today.

The tests get their board from MakeBoard and shape it with SetTerrain and PutMoved, all from the test_board helper header. Conversions writes a clearing and the unit's own terrain before creating the unit. MovedUnitsDigInByTheDistanceToTheEnemy uses PutMoved for a unit that may not move again. The purchase test puts a clearing two steps from (16, 14), beside the second base. None of this setup is visible in the file, so the facts the expectations rest on are hidden: the map size, which seats play, energy and the random seed.

I will define MakeBoard in the file's anonymous namespace on top of the support game builder. It calls MakeTestGame with kSinglePlayer, size 27 and 0, sets mapSeed to 1, calls OpenSeat for seats 2 and 3 with false, zeroes every player's energy, makes seat 1 the current player and seeds the rng with 99. A short comment will describe it as open land unless a test says otherwise, four open seats and seat 1 a computer seat on turn. These values have to match what the old helper set up, or the expected conversions and purchase choices could shift. I still need to check that old MakeBoard field by field, including the seed and energy. Energy at zero matters because the purchase test sets seat 1's energy itself.

The two small helpers are not worth keeping as functions. SetTerrain becomes a direct write to game.map.tiles[x][y].terrain. PutMoved becomes CreateUnit followed by setting canMove to 0 on that unit. That shows what "moved" means in this test. I also need to include game/unit_types.h for kStandard, kArtillery, kBase and the terrain constants, which probably came in through the old header. Other callers of test_board.h still need a look before that header can go.

No test expectation changes. The tables in Conversions, the dig-in distances and the purchase cases should pass untouched. If any of them fails, that means the new board differs from the old one, and that is the check I rely on. The comparison suite is being cleaned up in the same way: its DescribeDifference moves into that test file and the per-faction turn count goes away.